The tarn-host `info` and `render` commands carry an error string and an exit code through every step. Loading the module, creating the signal object, parsing options, preparing pins and writing samples each report failure in their own way. Every caller has to remember each check. An option that parses as a render option but is malformed is only caught if the caller also looks at the error text. I want any failure in these steps to reach the command's caller on its own. Usage mistakes should still be told apart from runtime failures, with the same messages and exit-code classes as today.

Today `runInfo` and `runRender` have a `std::string error` in scope that they pass to `lib.load`, `host.create`, `takeRenderOption`, `prepareSignal` and `writeSamples`. After each call they check the result and return `usageError(...)` or `failure(...)`. Those two helpers print "tarn-host: " plus the message to stderr and return `kExitUsage` or `kExitFailure`. `takeRenderOption` has an awkward contract. It returns true when the option is one of its own, and then the caller must also test `error.empty()` to learn whether the value was bad. `prepareSignal` and `chooseFpEnvironment` return exit codes, and `fpEnvironmentVerdict` returns 0 or 1. So `runRender` keeps a `prepared` variable and guards `host.open()` with it inside the setup `WatchScope`.

The cause is that the error channel is manual and spread across every layer. I am moving it to exceptions. A usage-level `InputError` and a general `Error` come from the io error header. Wrong argument counts, unknown options, a missing `--out`, and bad pin or value input become `InputError`. Module load, create, `getModuleProperties` returning 0, writing the output, and the floating-point check become `Error`. The render-options header currently describes `prepareSignal` as returning an exit code, 0 when the object is ready to open. I could keep the return codes and only tighten `takeRenderOption`, but the same pattern would stay in every other helper. The panel command shares `takeRenderOption` and is being converted the same way, so the exception route keeps them consistent. `usageError` and `failure` go away. Whatever calls the commands must now catch the two types, print the message with the "tarn-host: " prefix, and map them to `kExitUsage` and `kExitFailure`. That dispatcher still needs a look to be sure it does. Presumably `InputError` must be caught first if it derives from `Error`.

In `runRender` the setup block becomes simply `prepareSignal(host, o)` followed by `host.open()`. A throw from `prepareSignal` skips `open`, as the `prepared` guard did before. The `WatchScope` destructor now runs during unwinding instead of normal scope exit, so I should check that it does nothing that can throw. `host.close()` has already run when `writeSamples` throws, as it had before the old early return. After writing and the optional `printWatch`, `checkFpEnvironment()` throws if the module broke the floating-point promises, and otherwise the command returns `kExitOk`. The old verdict returned 1 in that case. I need to confirm that `kExitFailure` is what callers and scripts expect there. `listFpEnvironmentsIfAsked` still returns early with `kExitOk`.

Other places must follow. `ModuleLibrary::load` and `SignalHost::create` lose their error parameters and throw. `writeSamples` throws instead of returning a bool. `prepareSignal` and `chooseFpEnvironment` return void. Every other caller of these, the panel command among them, needs the same conversion. The message texts should stay word for word so users see the same output.

Tests should pin down several cases. `info` with no argument, and `render` with no module or with a leading `--` option, exit with the usage code and the usage text. An unknown render option is reported with its quoted name. A malformed `--frames` or `--seconds` value is a usage error rather than being silently accepted. A module that fails to load is a failure exit. A floating-point violation during render makes the run fail after the output file is written. A clean render still exits 0.